When a progress dialog is open over an explorer window, pressing Alt+F4 or clicking the window frame's close button does nothing. Qt drops the window manager's close request because a modal dialog blocks the window, so the operation runs on to its end and the window stays open. The request should be honoured instead. The running operation should stop just as it would if the user pressed Cancel. Any report, notice or question the run shows as it finishes should be dismissed. Once nothing is running any more, the explorer window should close.

Today the explorer's closeEvent only ignores the close while busy_ and otherwise accepts it. The trouble comes earlier: while a TProgressForm is modal, Qt never turns the window manager's close request into a closeEvent at all. The other half of the work is an X11 native event filter in main. It picks out close requests aimed at an explorer's native window while a modal widget is active, and it needs an entry point on TExplorerForm to call, so I'm adding CloseAfterRun. It walks QApplication::topLevelWidgets(), closes every visible TProgressForm (the run stops as Cancel stops it), and returns false if there were none, so the caller knows nothing was done.

I can't close the window right there. The filter runs inside a pump that the worker's own command drives, and destroying the form from under that command would be wrong. So I poll from the event loop with a QTimer every kCloseAfterRunMs (50 ms), created once and restarted on later requests. On each tick, if a modal widget is active I close it and wait for the next tick. That modal may be the finished dialog's report, a notice or a question, and closing it matches what the end-signal path in main already does. Once no modal is left, I check track_->OperationRunning(); if it says a run is still going, I keep waiting. Only after that do I stop the timer and call close(). OperationRunning therefore has to become a virtual on TVTrackCommands, defaulting to false, with TVTrack overriding it. The QApplication include is needed for topLevelWidgets and activeModalWidget, and kProgres.h for the dialog type.

A test should cover three cases. A close request during a run stops the operation, and the window closes only after the command has returned. A question box raised at the end is dismissed and does not hold the window open. A request when no progress dialog is open leaves the window alone.